When a user drags a file out of the backup view, the restore runner has no clean handling for what comes after. The shell may report the drop only after the drag's modal loop returns, or never report it. Real-time backup should not act on the drag-out's own shell reports while it waits. If no drop is seen within a short time, the drag-out should be given up, and any changes skipped meanwhile should still be caught up.

Today clRestoreRunner reacts to a drop only through StartRestoreTimer, which resets Restore_Timer_Ticks and enables the timer. RestoreTimerStep then waits until the tick count exceeds 2 before it stops the timer and restores. Nothing represents the window between the end of the drag and the drop being seen. That leaves two gaps. Real-time backup cannot tell that a drag-out is pending. A drop the shell never reports leaves no one to clean up. I'm adding a Drag_Out_Active byte so that real-time code can ignore shell reports while it is set. Whoever starts a drag-out has to set it, and the real-time side has to check it. Both still need a look.

DragEnded arms a countdown of kDropGraceTicks on the same timer, and only does so while a drag-out is active. I'm reusing the existing timer rather than adding a second one. RestoreTimerStep drains the grace counter first. When it reaches zero, the step disables the timer, clears the flag and calls QueueFullRealTimePass, because reports were skipped during the drag-out. DropSeen records the target folder and the dropped path, clears both the flag and the grace counter, and falls into the normal StartRestoreTimer path.

Tests should pin down four things. A drop seen within the grace time restores normally. An unseen drop calls QueueFullRealTimePass exactly once, and only after 5 ticks. DragEnded with no drag-out active does nothing. A drop seen during grace cancels the pending give-up.